Enlarging an image always converts the pixels into the per-channel word form and enlarges the colour channels and the alpha channel as separate passes, even when the ratio makes every sampling weight a multiple of 1/64. In those cases the bytes could be interpolated directly and much faster. Such ratios should take the faster path, and output must stay byte-for-byte identical to the current engine for every layout, stride, rectangle and thread count.

Right now enlargeInto builds a SourceWords for the colour channels, checks whether the layout has four bytes per pixel, and then runs the word engine, with alpha handled separately where it is not opaque. There is no shortcut for ratios whose weights are exactly dyadic, so the engine pays for the word conversion even then. The column tables already have dyadicWeight, which says whether fraction * 256 is a whole number. I am exposing it in the header so that byte loops in a new engine file can decide when they apply. Putting that check inside the byte engine keeps this entry point simple. It hands over the raw source (bytes, width, height, stride, bytesPerPixel) and the target rectangle, with firstColumn and firstRow set from t.left and t.top and the thread count, and it gets back an optional status. If there is a status, I map it through statusOf and return it. If there is none, the existing word path runs unchanged.

Edge cases to watch are strides that are not a multiple of the pixel size, the chunk cut short at the end of a row, one-pixel sources, and four-byte layouts whose alpha is not opaque. Those layouts go through the byte path together with the colour channels, with no separate alpha pass. Tests should compare against the engine result, both for the whole image and for rectangles, at ratios such as 2.0, 1.6, 3.2, 4.0, 6.4 and 8.0 across RGB, BGR, RGBA, BGRA and gray, with several thread counts.